Today warning 15 ("files exceed disc") appears every time the playing times are worked out and the files do not fit. That happens when a step's worker ends and on every page's show, so a project that is too long nags the user at every step. It should be shown once while the overrun lasts. It should come back after the files have fit in between, or for a different project or disc size.

At present appStepWorkerDone calls prjComputePlayTimes and raises qvp3ui::appWarningBox(kStrFilesExceedDisc) whenever the result is false. The progress-driven path in another file does the same when the computation completes and fits is false. Page shows recompute the times, so the same warning repeats for a state the user already knows about. Dropping the warning on page shows is not the fix: the first time the overrun appears, it still has to be told. So I want one helper, appTellFilesExceedDisc(AppState&, bool fits), that both call sites use in place of their direct warning.

The helper keeps a small record in AppState: the project path, CDSpace, and a told flag. A fitting result clears the record, so a later overrun warns again. An overrun warns only if no warning is recorded yet or the record differs from the current project's filePath or CDSpace, and then stores them. page.pending is still set from the result at both sites, unchanged. Tests should pin down several cases. Repeated non-fitting calls warn once. Fit, then not fitting, warns again. A changed CD size or project warns again.